After any load of the plays, the view is always rebuilt as the local one, even when the user has chosen the league view and a league is on. Each load should keep the chosen view: the league view while a league is on, the local view otherwise, and always the local view after a failed load.

Right now RebuildView ignores its AMayBeLeague argument and always calls BuildView(false). The comment explains why: the view flag had not yet moved to live with the views. With View.ViewIsLeague now available, I can finish the job and pass AMayBeLeague && View.ViewIsLeague && LeagueOn() to BuildView. I will not keep a separate flag here. Folding in LeagueOn() means a stale choice can't show a league view once the league is off, and AMayBeLeague lets a failed load fall back to local. The test expects ViewIsLeague to be false afterwards in both of those cases, so BuildView itself probably clears the flag when it is handed false. That is worth confirming.

The test fixture has to reset View between tests, and the scores test needs the views header. The test should pin down three cases. First, with a league view chosen but no league on, a load gives the local view with both local plays. Second, with a league on and a loader that supplies another BBS's play, the league view stays and shows three plays. Third, when the data path is a directory, the load fails and leaves the local view with zero plays.